Each compile reports into one global progress record that every compile and every reader shares, and the compile thread is started and then left to run on its own. The console waits for the end of a compile by waking every millisecond to check a flag. That is wasted work. Nothing ties the thread's life to the state it writes into, and tests cannot look at one compile's counters apart from another's. I want each compile to report into progress that belongs to whoever started it. The console should sleep until the compile ends or something is due to be drawn. The compile thread should be finished before the state it writes into goes away.

Today the console's `Compile()` hands a `CompileJob` to `platform::StartThread`. Through the job's call operator, that thread runs the compiler against the global `Progress`. `WaitForCompile` then loops on `Progress.CompileFinished`, sleeping `kFinishPoll` (one millisecond) each time round. On each pass it calls `Update` on the `ProgressLine`, which redraws when its next draw is due, and, once a second, prints the status. At the end it reads `CompileFailed`, `CompileError`, `FilesPacked`, `IndexOffset` and the `FilesLeftOut` counts from that same global.

The polling exists only because nobody owns the thread. With nothing to join or wait on, a finish flag checked often is the only way to notice the end quickly. The global exists for the same reason: the detached thread needs somewhere to write that outlives whoever started it. I want to fix both by giving the starter a task object that runs the compile on a thread, can be waited on with a timeout, and joins when it is destroyed, plus a progress record that the starter owns.

In the console, `ConsoleTarget` will hold both the progress and the task. The task is declared after the progress so that it is destroyed first, and its join finishes before the progress it writes into is gone. `Compile()` starts the task with the job and that progress. `threadFailed` keeps its meaning, because the start can still fail. `WaitForCompile` takes the task and the progress. `StatusPrinter` and `ProgressLine` are built on that progress rather than reading the global. I could keep the 1 ms sleep and only swap the flag source, but then the waste stays. Instead the wait runs until the earlier of the next status time and the progress line's next draw. That needs `ProgressLine` to expose when it next wants to draw, and it probably already tracks this in `nextDraw_`. The wait is rounded up to whole milliseconds with `ceil`, so it does not wake a hair early and spin. It is clamped at zero, because a due time already past would otherwise give a negative wait. When the wait reports that the compile has ended, the loop breaks straight to `line.Clear()` and the final `printer.Update()`, so a quick compile is not held back.

The includes follow. `<thread>` and the platform thread header are no longer needed here. `<algorithm>` is needed for `std::min` and `std::max`. The compile header replaces the old thread one.

Elsewhere, the compiler's entry point now takes the progress and an optional stop flag. Both startup forms hold their own task and progress and pass the progress to `CurrentStatusText`. `ProgressLine` and the status printer take the progress in their constructors. The test helper `CompileNow` hands back the progress of that run, so tests read from it instead of the global. Any other readers of the old global or of `StartThread` with a job still need a look.

Tests should pin down several things. A compile's outcome, including failure text and the left-out counts, appears in the progress passed to it and nowhere else. Two compiles in a row do not carry counters over. Destroying the task waits for the compile to end. The console wait returns promptly once the compile finishes, even when the status or redraw time is far off, and still redraws and prints status at its intervals during a long compile.